When a webview reloads or navigates, its event listeners from the old page stay registered. The bridge restarts callback ids at 1 in a new page, so an old listener can call whatever the new page registered under the same handler id. A page's listeners should end when the page does, and other windows' listeners should stay.

Right now make_event_plugin builds a plain CommandPlugin named "event" with listen, unlisten and emit commands that share an EventHub. Nothing tells the hub when a webview loads a new page, so entries registered by the old page survive and get evaluated into the new one. The plugin interface already has an on_page_load hook that receives the webview label. The hub already has forget_webview(label), so the smallest fix is a small final subclass of CommandPlugin. It keeps the same name, no setup and the same command list, holds the shared hub, and forgets that label on page load. This is better than giving the generic CommandPlugin knowledge of events.

The edge cases go in a test. Listeners in a second window "side" must survive a reload of "main". A page load for an unknown label must be harmless. Listeners made after the reload must still get their emits, and each reload ends the page before it. Unlistening a listener that has already ended should return null and not an error, which probably depends on forget_webview and unlisten tolerating missing ids. That still needs a look.